Window previews on a display other than the main one are placed at the wrong height when the screens differ in height. The current menu-bar correction does not fix this. Previews should line up on every display. The primary screen's height, which this file already works out privately, should be the one reference used for that flip everywhere.

This file keeps primaryScreenHeight in an anonymous namespace. It picks the screen whose frame starts at 0, 0, falls back to the first listed screen, and is empty without any screen. Its callers here, probably the overscreen code, use it to flip between global points and top-left coordinates. The window preview code computes its flip from the display's own height plus a menu-bar term for non-main displays. That is wrong when heights differ. It should subtract the window's bottom from the primary screen's height, so it needs the same helper.

I am moving the definition out to the display source and declaring it in the header inside namespace vantorel. The private copy has to go. Keeping both would make unqualified calls ambiguous between the anonymous and the namespace-level function. Callers in this file should then pick up the shared one, which is worth checking. A test should place a window on a secondary screen shorter or taller than the primary and pin its preview position, including the case with no screens.